The test helpers drop the manifest's SHA-256 column, so tests cannot check extracted bytes against the expected digest. They also have no tidy way to skip when an external program a test relies on is missing from the PATH. Both are needed for hash-checking tests.

Today ReadManifest splits each non-comment line on tabs, resizes the columns to seven, and builds a TManifestLine from columns 0, 1, 2, 3, 5 and 6. Column 4 is skipped because the struct has no field for it. I am adding a lower-case hex Sha256 field between Size and Method in the struct, so the initializer has to pass all seven columns in order. If I forgot Cols[4], Method and Notes would quietly shift by one place. Lines with fewer columns still work because of the resize, and the digest then comes back empty, so a test should treat empty as "no expectation" and should check that a known entry reads back the right digest and method.

Hash checks will probably call something like sha256sum, and that is not on every machine. MissingTool runs "command -v" on each program through the existing Shell and Quote and returns the first one that fails, or an empty string when all are found. Returning the name lets a test say which tool is missing when it skips. The header needs initializer_list, and its declaration and comment go next to Quote.